Opening an audio device that is already open reports success but quietly keeps the old render function, so the caller believes its new one is in use. A second open should fail with a clear reason, and the documented contract should say so.

Today the SDL device's `open` returns true as soon as `device_` is non-zero. It does not touch `error` and throws away the `render` it was given, so the device keeps pulling from the first function. The interface comment only says the device opens paused and reports failures through `error`, so nothing tells the caller about this case. I could instead close and reopen with the new function, or swap the function in place. Reopening tears the stream down behind the caller's back and resets its paused state. Swapping has to be coordinated with the device thread that calls `render`. Refusing is simpler and honest: the caller must close first.

I'll put the refusal message on `AudioDevice` as a shared constant. That way every implementation reports the same text, and tests can compare against it rather than a copied string. I'll also document in the interface that an open device keeps its render function. Other implementations, probably including any test double, still need a look so they refuse the same way.

A test should open a device, then open it again with a different function. It should check that the second call returns false, that `error` holds the shared message, and that `isOpen` stays true. It should also check that rendering still reaches the first function, and that after `close` an open with the new function succeeds.